The MQTT broker password needs to live in the desktop keyring (Secret Service) and not in plain settings, and today nothing checks that this works end to end. A password has to survive a round trip through the keyring, including non-ASCII characters. The MQTT dialog, opened for a saved broker URL and user, should fill the password in from the keyring and tell the user that it is kept there. The check must not fail on machines or CI sessions that have no keyring to talk to. It should only run where one is set up.

The MQTT test class already checks the bridge against a broker: state changes, TLS, a bounded queue when there is no broker. It does not touch password storage. Storing the password goes through a keyring helper in the GUI common code, which offers a key builder for a broker URL and user plus asynchronous write and read calls that answer through callbacks. I want one case that covers the whole path: write a secret, read it back, then open the dialog and see it filled in. Everything is asynchronous, so I wait with QTRY and a 10000 ms timeout instead of assuming the callbacks run right away. I put the write failure reason into the verify message so a broken Secret Service says why. The secret mixes ASCII with CJK characters and a space, so any encoding loss would show.

A normal test session has no Secret Service. If the case called it anyway it would hang or fail, so it skips unless KORVANE_KEYRING_TEST is set. The build still needs a CTest entry, probably named keyring_roundtrip, that starts a private D-Bus session with a fresh GNOME keyring, sets that variable and runs this case. That build wiring still needs to be done. I prefer a real keyring over mocking the helper because what I want to pin down is the real D-Bus round trip.

For the dialog part I save a MQTT choice with the same URL and user through CStationSettings, so the dialog builds the same key. Then I open it through CMainFrame::ShowMqttDialog and find the CMqttDlg. I wait until Password() matches, since the dialog also loads it asynchronously. I also check that the label named keyringNote mentions "keyring", so the dialog needs that object name. At the end I clear QSettings so the saved choice does not reach later cases.